When the app and the terminal client share a wish-list folder, an add made while the other one briefly holds the database can be lost with no trace at all. Adds should wait out a short lock held by the other client and still succeed. When an add does fail, including at commit time, it should leave an error message on stderr like other lost inserts do.

Right now OpenWishDatabase opens the connection and hands it back with SQLite's default busy handling. If another connection holds a lock, the statements in AddToWishList probably fail at once with SQLITE_BUSY. The INSERT step is checked and reported, but the COMMIT result from sqlite3_exec is ignored, so a failure there is silent. I'll set a busy timeout on every connection right after opening it, using a named constant of 5000 ms, so brief contention is waited out rather than retried by hand. Putting it in OpenWishDatabase covers every caller at once. The null-handle branch has to return early before that call. I'll also check COMMIT against SQLITE_OK and pass failures to ReportError, as the step does.

I want two tests. In the first, a second connection holds BEGIN EXCLUSIVE and a thread commits it after 500 ms. The add must return 0 with empty stderr, and the row must be there. In the second, a trigger RAISEs ROLLBACK on insert. Then both the step trace and the COMMIT trace must show up, and the table must stay empty.